Publishing a table with tvktool reads the table's XML document without the checks the rest of the program applies to a table's files. If the XML path names a device such as /dev/zero or /dev/stdin, publish tries to read it as a document. If the table's folder is not trusted, publish still reads an XML file outside that folder and uploads it. Publishing should refuse such a document before it connects or uploads anything, say why, and exit with a failure, so that it obeys the same rules as preview and restricted runs.

Today `publish` takes `xmlPath` from the saved table and reads it directly, then connects and uploads the XML and the stylesheet. Other paths read a table's files through a gate. The restricted tvktool run now holds back an XML document outside its folder with an "is not shown" message, and the preview window says it reads no file outside its own folder and the folders below it. Publish skips that gate. A device path is read as if it were a document, and for an untrusted table an outside file is treated like any other. The fix is to send the XML document through the same gate before anything else happens, and to stop with "Cannot publish <path>: <reason>" followed by "Nothing was uploaded." I prefer this over giving publish its own small check, because the rules then stay in one place and cannot drift from what preview and transform enforce.

The main test for this calls the real tvktool binary. Running it as a process shows what a user sees on stdout and its exit code. It also guards against a hang, since reading /dev/zero without the gate would never finish. That is why `waitForFinished` gets a 20000 ms bound and the path is printed on failure. I write one table file per case. Two cases use a trusted table and a device path: /dev/zero should be refused as a device, and /dev/stdin as not a regular file. The third case saves the table beside the data folder, probably untrusted there, and points its XML at a file in a separate `QTemporaryDir`, expecting "outside the table's folder". For every case the test expects exit code 1, the message prefix with the exact path, the reason and "Nothing was uploaded.", no "Connecting" in the output, and no `local("site")` folder. That last check is what shows nothing reached the destination.

One edge case is symlinks. /dev/stdin is usually a link, so the gate should probably resolve it and judge the target rather than the name. The wording "not a regular file" leaves room for that. Another question is whether the trusted table placed with `table.home.file("books.tvk")` is really trusted in the fixture. I need to check how `PublishRun` and `TempHome` set that up before I rely on it.

The gate also seems to treat the data folder as a place whose files no table reads. The existing general-mode test writes `lib/lib.xsl` and `lib/d.xml` under `table.home.file`, so those files probably have to move to `table.home.beside`. The message it expects, naming the local files the stylesheet reads, has to change to the same paths. The transform, preview and side-file tests are being moved beside the data folder in the same way. I should look for any other publish tests that put the XML inside the data folder.

Finally, the message text should come from the same reasons the gate already gives elsewhere, so that the substrings in the test match. The refusal has to happen before any FTP or proxy setup, because the test rules out "Connecting".